The event tracker tests wire the tracker by hand. They build an engine, a scope model and a journal, attach the tracker as the save listener, and on every tick forward firmware, balances, the after-tick step and notices in the order the window uses. The application itself builds and drives these through the per-sensor session. If the session's wiring drifts from what the tests copy, the tests keep passing and miss it. The journal and tracker tests should run against the same assembly the application uses, so they check real behaviour and not a copy of it.

Today `TrackerRig` derives from `EngineRig` and builds its own `EventTracker` over an in-memory `Journal`. Its `Tick` delivers bytes to the fake port and calls `engine.LinkTick()`. It then walks the recorder sink by hand: each firmware report goes to `tracker.Firmware`, each balance to `tracker.Balance`, then `tracker.AfterTick(engine)` runs, then each notice goes to `tracker.HandleNotice`, and finally the sink is cleared. The two save tests do the same kind of thing. Each makes a `TempFolder`, a journal, a tracker and a `ScopeModel` over a recorder sink, calls `SetSaveListener(&tracker)`, and sets a window of 10 and the scope folder.

All of that restates what `SensorSession` already does in the application. The tests pin down the tracker's logic, but they never check that the session forwards firmware, balances and notices in that order, or that it hooks the tracker to the scope model's saves. A mistake in the session would go unnoticed, and the copy in the tests is one more place to keep in step.

So I build the rigs on a `SensorSession` over the fake port, the recorder sink and the in-memory journal, and take the engine, the tracker and the scope model from the session's accessors. `Tick` becomes a delivery followed by `session.Tick()` and `session.HandleRaised()`, which is the tick-then-notices order the recorder uses. I could keep deriving from `EngineRig` and only swap the tracker, but that would still leave a second engine and a hand-made path, which is what I want gone. With no base class, the rig holds its own `FakePort` and `RecorderSink` and opens port 1 in its constructor, which I take to match what it relied on before. The tracker rig passes `SessionOptions{false, false}` so the session carries only what the tracker tests need. I should check what those two flags switch off, and confirm that the session leaves the sink's contents in a state the old per-tick `Clear` assumed. `session.Tracker()` returns a pointer, and I dereference it. That holds because a journal is always passed. The supervision test rig moves to the same session with `nullptr` for the journal, so the tracker must be optional there.

For the save tests I make a small `SavesRig`. It holds the temp folder, the port, the sink, the journal, a session with default options, references to `session.Scope()` and the tracker, and the journal's captured events. It sets `WindowLength` to 10 and `ScopeFolder` to the temp folder. Each test keeps its local names `model` and `events` as references into the rig, so the bodies barely change apart from the `rig.` prefixes on `dir`, `sink` and `tracker`.

One case still needs a hand-built model. The "before any sample" check needs a fresh `ScopeModel` with no samples in it. I keep building that one directly over `rig.sink`, point its save listener at `rig.tracker`, and point its folder at `rig.dir`. That way its unsaved event lands in the same journal and the count of three still holds.

The tests should keep their existing expectations exactly: the same event names and order, the trigger names, distinct save paths, `save_failed` with a non-empty reason when the folder is missing, and the tracker counting 2 saves and 1 failure. If they still pass against the session, then the session's forwarding and its save-listener hookup are covered. If they fail, the failure points at the real wiring and not at the tests' copy of it.